When a topic is opened from outside the navigator, for example at startup, the navigator selects it but does not bring its tab or item into view. The main window also has no way to size itself so every built-in quantity title shows in full. Renaming an item under large icons cuts its title off. A separate single-click signal that does nothing useful is still around. The opened topic should be visible, and titles should show whole.

Today selectTopic picks the slot's list (user_ for slots above kBuiltinTopicCount, topics_ otherwise) and only calls setCurrentRow. The item can sit off screen, and the list's tab stays hidden if another page is shown. I'll scroll to the item every time. Behind an optional reveal argument, which defaults to false so existing callers keep their behaviour, I'll switch to that list's page while changingPage_ is set, probably so the switch isn't reported as the user's choice of tab. The comment says an open search should stay in front; I still need to check how that case is handled. topicClicked is emitted from itemClicked, and its comment says a click only changes back and forward. I'll drop it and its connection, and check for any listeners.

For sizing, widthForWholeTitles takes the widest item: the larger of sizeHintForColumn(0) and each title's advance plus the small icon and a margin. To that it adds the width beside the page, or the tab bar's hint when the panel isn't laid out yet, plus a scroll bar extent. leastUsableWidth is a floor below which no list shows beside the tabs. The rename editor should widen to the viewport's width when the title doesn't fit. Tests should cover that reveal switches the tab, that the default doesn't, and that the width covers the longest title.